Rendering rooms allocates a fresh string for every picture's file name, even though the name already fits in a fixed 256-byte buffer. The render loop should name its output pictures without per-room heap allocation. The names, the output and the error behaviour must stay exactly as they are.

Right now render_rooms calls room_file_name once per catalogue row that select_room accepts. That function formats into a local 256-byte array with snprintf and copies the result into a std::string, which the loop then passes to write_room via c_str(). The formatting never needed the heap. The string is only a way to hand the bytes back. So I'll add an overload that writes into a caller-supplied std::span<char, 256>. The loop will keep one std::array<char, 256> outside the for statement, refill it for each row, and pass name.data() to write_room.

I keep the string-returning version as a thin wrapper over the new overload, so any other callers still work. Two edge cases need care. A dungeon outside 0–7 must still yield "", and so must a negative snprintf result. The buffer is reused across rows, so the overload has to set name[0] to '\0' first; otherwise a skipped dungeon would keep the previous room's name. Tests should check that both overloads give the same names, including direction, trick and suffix, and that "" comes back for an out-of-range dungeon even when the buffer held an earlier name.